Several accessors and helpers in the pane, view and stream classes are no longer called anywhere. Examples are the place-in-superview helpers, frame-binding getters and setters, pane ID and user-constant setters, and a handle setter. They enlarge the API and need upkeep. Trim the unused surface without changing behaviour.

LPane::PlaceInSuperFrameAt and PlaceInSuperImageAt each work out an origin from the superview's frame or image location, treating a missing superview as {0, 0}. Each then calls MoveBy with the offset between that origin plus (h, v) and mFrameLocation. Nothing else they do is special, so any caller could call MoveBy itself. They belong to a wider group of convenience members that nothing seems to use any more: SetPaneID, GetUserCon and SetUserCon, the frame-binding accessors, the empty LocalToPortPoint and PortToLocalPoint, SetVisible, LPlaceHolder::GetOccupant, LDragAndDrop::GetDropPane, LHandleStream::SetDataHandle and LView::ResizeImageBy. I am removing both declarations and definitions instead of marking them deprecated, so the header matches what is really supported.

Before deleting anything, I have to search the whole project for callers of each name, because a missed one breaks the build. The member data they touch stays in place: mFrameBinding is still read by AdaptToSuperFrameSize, and mVisible by IsVisibleSelf. No behaviour changes, so the existing tests should pass untouched. A clean build of every target is the real check.